The source isn't laid out the way the project's formatter would lay it out. Short loop bodies and short case branches are wrapped where the configured style keeps them on one line. This file and the tests around it should match the formatter's output, so that a formatting check passes and later changes don't carry unrelated whitespace churn.

In this file, ReadWholeNumbers puts the body of its loop over firstYear, lastYear and weeks on its own line. In LastColumnOf, the Year and Week cases put a short return and a bare break on separate lines. The formatter's current settings probably keep short statements on one line when they fit. That would join the loop and those two case labels with their bodies. The Month case's return is too long to fit, so it stays wrapped under its label. None of this touches behaviour. WholeNumberOf still runs on the same fields in the same order, the early return for modes other than Month is untouched, and each case computes the same WholeNumber expression.

I'm reformatting rather than hand-editing only the spots that look odd. Running the formatter over the whole tree gives one consistent result. The same pass reflows brace initializer lists in the tests, realigns trailing comments, and moves a test's own header ahead of the gtest include. I'll check that no non-whitespace token changes anywhere. No new test is needed: the existing suites should pass as they are, and a formatter check in dry-run mode is what keeps the layout from drifting again.